When a GDI font is created, its weight is clamped to the int range with a one-off inline expression, while other code in the project probably has a shared way to do this. Font weight should be clamped the same way as elsewhere, with no change in behaviour.

Right now CreateGdiFont works out the weight as the font's Thickness times 100. It does the multiplication in int64_t so it cannot overflow. It then clamps the result with std::clamp<int64_t> between INT_MIN and INT_MAX and casts it back to int before passing it to CreateFontA. The logic is correct, but it is a hand-written copy of a narrowing clamp. I would rather route it through a single helper, ClampToLong, so the saturation rule lives in one place.

I still need to check that ClampToLong takes an int64_t and saturates to the 32-bit LONG range. On Windows, LONG and int have the same width, so the bounds would match the current INT_MIN and INT_MAX and the int assignment stays lossless. The comment above the line still fits. A test should pin down three cases: an ordinary thickness gives exactly Thickness × 100, a very large positive thickness saturates to INT_MAX, and a very negative thickness saturates to INT_MIN.